Loading a switch map copies the map file into the work folder with no size check. A file far larger than any real map, such as a sparse file that claims hundreds of megabytes on a few kilobytes of disk, gets copied byte for byte and can fill the work folder's disk. Such a file should be refused before any copying starts, with a clear error that names the size limit.

Today load_map calls copy_file on the source whatever its size. copy_file reads in 64 KB chunks until read returns 0 and writes each chunk into a temporary file that is renamed over the work file. A sparse map that claims gigabytes reads back as zeros, so the copy goes on until the disk is full. The maps hold at most 32767 rows of eight short columns, which is well under 4 MB of values, so a 64 MB ceiling leaves room for SQLite's pages, indexes and free pages. Before copying, I stat the source, and when it is a regular file larger than the limit I report "Cannot copy <source> to <work>: " plus the refusal text for EFBIG and return. I keep the guard to regular files so that devices and pipes still go through the copy.

A file can grow between the stat and the copy, so the copy loop also counts the bytes it writes and stops once it passes the limit. The loop also stops on AbortWatch::requested(), since an operator abort should not wait out a long copy. In both cases rewrite_file gets false, which should leave the work file untouched, though I still need to confirm that rewrite_file removes the temporary file. The test truncates a written map up to 256 MB and checks three things: the load ends within the abort window with exactly that one message, the work folder stays empty, and no switch row is loaded.